In the control-characters test for the edge input, one string constant joins two adjacent string literals on a single line. This reads as if it were a single literal and does not match how the formatter lays out such constants. It should be written in the formatter's style, and the test's behaviour must not change.

In EdgeInputTest.ControlCharactersInThePathChangeNothing, tilde_and_no_break_space is built from two adjacent literals: "C:\\~\xC2\xA0" followed by "browser.exe". The split is needed. Without it, the hex escape \xA0 would swallow the following letter "b", because it is a hex digit and a C++ hex escape keeps reading until the digits run out. So concatenating the literals is the right choice. Merging them into one literal would break the escape. The only problem is layout: both literals sit on one line after the declaration, which is not how the formatter breaks this declaration.

I am keeping the literals exactly as they are and placing each on its own continuation line under the declaration, which matches what the formatter does with adjacent literals. The bytes of the string stay the same. The assertions that Custom returns kApplied and that ReadUser(kHtmlCommand) equals the expected command still check the same value. No other code needs to change, and the test's assertions need no new cases.